If a host connects the form widget's recordSaved signal to close, so that saving also closes the form, the form is destroyed while its own save command is still running on it. That crashes the application or leaves it in an undefined state. Closing the form from a slot on any of the widget's signals should work: the save still lands, the widget reports that it is closed, and the old form's controls are gone shortly afterwards.

Right now dropForm deletes the frame (manager, records, controls) at once and then clears the pointer. That is correct when a host calls close from outside. But when close is reached from a slot on recordSaved, the save command that emitted the signal is still on the stack and still works on that frame. Once the slot returns, the command touches freed objects. The widget already tracks m_running while one of its commands executes. So in dropForm I take the frame out of the pointer first. If a command is running, I hide the old frame and deleteLater it. Otherwise I delete it immediately, as today, because children deleted later with the widget would go too late. I reset m_shownKey, m_justSaved and the command states in both paths. Deferring always would be simpler, but it would change when the form goes during normal closes, so I keep that path as it is.

The test connects recordSaved to close and changes "ort" to "Wachtberg". It checks that save returns true, that the widget is closed, and that the value is stored. After sending the posted DeferredDelete events it checks that no QLineEdit children remain. Then it disconnects, reopens and moves on. The later close-discards check now expects "Wachtberg" for record 2 instead of "Köln".